The spreadsheet export still works in binary floating point while the rest of the program now carries amounts and rates as exact decimal figures. Rates in particular are forced to two decimals in the cell format, so a rate with more places looks rounded. The letterhead's initial amount is built by its own fixed-point formatting instead of the masks used everywhere else. I want the workbook to show each figure exactly as the statement holds it: amounts, totals and rates with all their significant places, and blanks where a figure is zero.

Today the writer treats every statement figure as a double. Days, amounts, interest and cumulative interest go straight into worksheet_write_number, and zero becomes a blank cell. The rate is a float, so there is a helper, rateValue, that runs it through std::to_chars to get the shortest decimal that reads back as the same float. It parses that with strtod so a typed 4.22 does not land in the cell as 4.21999979019165. The rate cell format is "0.00", so anything past the hundredth is hidden. The letterhead's initial amount uses formatFixed with 0 or 2 places and swaps the point for a comma by hand.

The statement tables now hold Decimal values: montant, taux, interets, cumulInterets, and the global solde and cumulInterets. The float workaround no longer has anything to do. A Decimal rate is already the figure the user typed, so the shortest-float trick and its charconv include can go. A similar helper disappears from the CLI output for the same reason.

A cell can only hold a binary number, so I still have to convert at the edge. I convert each Decimal with toDouble and write the double nearest the figure. The workbook stores it with enough digits that Excel shows the figure itself. I could keep a per-type path, like a special case for rates, but routing every column through one numberOrBlank that takes a Decimal is simpler and uniform. Days are an integer, so I wrap d.jours in a Decimal to share the same lambda. The zero test becomes isZero() on the Decimal instead of comparing a double with 0.0, which also covers the rate's old separate float check. The two totals under the statement get toDouble as well.

For rates, "0.00" loses information now that rates can carry more places. I change the format to "0.00####". That keeps at least two decimals, so ordinary rates look as before, and shows up to four more when the figure has them, without padding trailing zeros.

For the initial amount I want the letterhead to agree with the rest of the program. I use formatNumber with NumberMask::Amount0 for XPF (monnaie == 1) and Amount2 otherwise. The masks probably insert spaces as thousands separators, and the old text had none, so I strip spaces to keep the letterhead compact as before. The euro text should still come out with a decimal comma, assuming the mask produces one. That needs a check against the mask definitions.

A test should pin down several things. A rate such as 4.22 lands in the cell as 4.22, not a float artefact. A rate with more than two places keeps them in the cell and under the format. Zero figures, including a zero rate, give blank cells. The Solde and Total des intérêts cells carry the exact totals. The initial amount text reads as before for both currencies, with no thousands spaces, the XPF suffix, and a comma-decimal euro figure. It is also worth checking that a very large amount survives toDouble without visible change at sixteen digits.